Pressing a cell of the member list should open an editor box over that cell, show it after a short delay, and store its text in the cell when the user moves on or runs any list command. Keys should move the editor between columns, the on-screen keyboard should type into it, and the name, postal-number and address look-ups, the kanji picker and the calendars should fill it. Committing must also work when the grid has scrolled the editor out of sight, so a typed value is never lost. The window is also too large to keep this editing in good order.

Today the window holds the cell-editor state as loose members: CurrentRow, CurrentCol, KanjiInsertRow, KanjiInsertCol, CellEditorShown and KeyDragReady. It also owns the InpuTxt control array of 22 editor boxes and the hosted keyboard site KanaABCQuorinOCX1. Its only editor operations are CommitCellEdit and HideCellEditors, and the comment on the commit says it stores the *visible* editor's text. The window declares no grid click, editor key or focus handlers, no keyboard output events, and no timer for a delayed show.

The full editing is much bigger than those few fields. It needs per-column character rules, look-up typing with its own address-typing state, single-kanji insertion with head and rest texts, keyboard dragging, Tab direction, and a sink for the look-up kit's events. Putting all of that onto the window would bloat a class that already carries row menus, undo, sort, search and printing. So I am moving the state and logic into a separate CellEditors object that the window owns through a unique_ptr, forward-declared in the header. That object is also a lookupkit::Sink, which the window is not.

I still declare the VB-style event handlers on the window: MemberGrid_Click, Timer1_Timer, the InpuTxt_ handlers and the KanaABCQuorinOCX1_ handlers. They stay as thin forwarders because the controls live on the window, and the connections belong beside them in a new wiring step next to wireListOperations. The MemberGrid_DragDrop forwarder drops the source widget because the editing only needs the drop point. The keyboard's DragOver and DragDrop arrive as untyped arguments, so the wiring has to default missing ones rather than index blindly.

The window also gains a Timer1 member for the editor's delayed show, 10 ms one-shot according to the editing header. It has to be created with the other controls before the wiring runs. switchIs moves from private to public, probably because the editing code has to read the switches and flags through it. Because the fields are leaving the window, every existing use of CurrentRow, CurrentCol, CellEditorShown and the others in the window's other files must now go through cells, and I still need to search for those. With a forward-declared type inside a unique_ptr, the window's destructor must be defined in a file that includes the full class. I need to confirm that too, along with calling the editing's reset on load.

Edge cases follow from the design. The commit now applies to an editor that is placed, shown or scrolled away, not only a visible one. Editors 20–22 exist but are never opened. Tab and Shift+Tab never reach the key handlers, so their direction has to be caught by an event filter. A Click that fires before the timer's show must not count as shown, since a scroll only moves the editor once it is shown. Before the first press CurrentCol is 0 and nothing should be committed.

Tests should pin down several things. Pressing a cell places the editor and shows it only after the timer fires. A commit writes the text into the cell, puts the previous text on the undo history and marks the list edited. A commit after scrolling the editor away still stores the text. Enter and Tab move forward one column, and Shift+Tab moves back. Keys alone leave the cell unchanged until commit. No text longer than the column and no comma ever reaches a cell.